When the player is launched with a song on the command line, the song plays but the LCD reads "STOPPED" and shows no tag lines or running time. When a later launch hands a song to the running player, it should play from the start whatever the transport was doing, and the LCD should show it at once.

Today openItems with playAfterOpening covers launch items, and its header note admits the label reads "STOPPED" until the first track plays. The panel is built after CommandLine::apply has already loaded and started the song in the Player. So the constructor never syncs the album, display info, state label or refresh timer with a stream that is already playing. I will add a private showSongPlayingAtStart, called at the end of the constructor. It does nothing when there is no player, no stream, or nothing playing. Otherwise it puts the file into the album as a single, updates the info and calls play(), so the state and the timer are set by the usual path.

For a song handed over by a later launch, I want one public entry point that wraps openItems({file}, true), so callers do not pass the flag themselves. I will rewrite the comment on openItems to describe what launch items do: they play from the start, a list replaces the list that is playing, and an unreadable item changes nothing and says why on the LCD. The tests should pin down two things. First, a command-line song shows "PLAYING" with its title and info, the elapsed time moves, and the state turns to "STOPPED" when the song ends. Second, a handed-over song plays at time 0 from the empty, stopped, playing and paused states, with the timer running and no dialog.